The SFX extractor depends on the CLI's module for its exit codes, and on the CLI's password and terminal helpers, even though it is a separate program. Shared terminal-facing pieces should live in a module of their own. Then the extractor no longer reaches into the CLI.

Right now the SFX entry point includes "cli/ExitStatus.h", and its fallback catch returns mv::cli::ExitFailure after printing e.what() to stderr. The extractor host also calls cli::StderrIsTerminal, cli::ReadAnswerLine, cli::ObtainPassword and cli::InterruptRequested, and uses cli::TSecretText. So the self-decrypting program is tied to the command-line tool's namespace for things that are not really CLI-specific. I am moving the exit statuses and the password and terminal helpers under a terminal module and namespace. Both programs then use one neutral home, and neither sits under the other.

In this file, that means including "terminal/ExitStatus.h" and returning mv::terminal::ExitFailure. I could leave a forwarding alias in cli, but that would keep the false dependency alive. The CLI sources that used to get these names without qualifying them, because they sit in mv::cli, now need an explicit terminal:: prefix everywhere. That covers Commands, TerminalHost and the info and self-test code. The exit code values must not change, so a test should check that each status keeps its number and that the SFX still exits with the failure code when the run throws.